On the nurse duty rules screen, typing rules into the grid by keyboard is clumsy. Return should move to the next column the user can edit, passing over the read-only nurse name. From the last column it should start a new row already filled from the nurse and weekday filters. Shift+Tab should step back across rows. Cancel should still throw away every row typed since Add and save nothing. The ward disease list grid should gain the same Return behaviour, so data entry feels alike across the ward screens.

Today the handler on the date/weekday combo, ECmbRQ, only calls LoadRows when the rows are already open, when the user is a doctor, or when the screen kind is NurseRules. The keyboard behaviour I want relies on the filters and the loaded rows being in step. A new row appended from the keyboard takes its nurse and weekday from the filters, so those filters must always describe what is loaded. I am dropping the condition so every change of ECmbRQ reloads through RunGuarded. That is simpler than keeping a special case per kind. It does change behaviour for the other kinds, and LoadRows on an unopened set probably needs a quick look to confirm it behaves.

Qt's default handling does not fit here. Return does not advance between cells at all. Tab visits read-only columns and, at the end of the row, wraps to the next row instead of appending. The grid therefore needs to know which columns take input. While the screen is editing, Return past the last one should append through the same path the Add button uses, so the preset values match. Backtab from the first input column should go to the last input column of the row above. The disease screen wants the same rule for Return in the last column while adding, so this probably belongs in shared grid code rather than in one screen.

The test opens the rules screen, picks nurse HS007 and 星期一, and presses Add. From column 0 (the name), Return must land on PBXQ00. Two more presses must give a second row that is current. That row must carry 王护士 and weekday "2". Backtab must then return to row 0 at PBSJ00. Cancel must leave no rows and nothing in BQ_HSPBGZ.